On the employee charge form, the price a posted line records on the stock card is wrong when the site's discount adds VAT: that VAT ends up inside the unit price. At unit cost, the totals show a discount, but the stock card does not record it and the slip does not print it. The stock card, the discount record and the printed slip should all carry the same figures: the price before the discount, and the discount itself.

Today `postingRequest` builds the stock card's `unitPrice` by adding the recorded discount back to the line amount and dividing by the quantity, but only when `qty()` is not zero. `recordLine` passes `line.discount` to `recordEmployeeDiscount` when the line is discounted. When the site's discount adds VAT, the amount already holds that VAT, so the back-calculated price carries it too. At unit cost, `ApplyPrice` clears the line's discount. Only `totals()` works out the selling-minus-cost gap, through `unitCostApplied_`, so the card and the discount record see nothing.

I want one place that says what a line records. That is `cardFigures`, which hands the charged price, the undiscounted price a rate came off, the mark-up group's out price at rate A, the quantity, the amount before discount and the discount to `employeeCardFigures`. The card's unit price and the recorded discount then come from the same figures, so they cannot drift apart. `priceItem` keeps `undiscountedPrices_`, but only for lines that are not MDRP and have no fixed employee price. For unit cost, I make `ApplyPrice` store the gap as the line's real discount: the amount before discount is the selling amount, and the discount is selling minus value. `totals()` then reads `l.discounted` alone, and `unitCostApplied_` goes. The old guard against a zero quantity disappears from this code, so I still need to check how `employeeCardFigures` handles a zero quantity.

The charge-print source no longer has `withPrices`, because prices and discounts are always read. The assignment in `PrintChargeSlip` has to go. Tests should pin down three things. A line whose discount adds VAT records its pre-discount price, without the VAT. A unit-cost line records and prints selling minus cost as its discount. The printed slip agrees with the stock card.